When a document is opened from a file the caller has already opened, a CSV or TSV sample file is not handled as one: the ternary document's sample import is bypassed. Both ways of opening should treat sample files the same, so the user gets the same result either way.

Today CDocument makes the path-only OnOpenDocument virtual, while the overload taking an open QIODevice is not. CTernaryDoc overrides only the path version to spot sample file names, so a call through the device overload goes straight to the base plot-file reading. The override also hides the device overload in the derived class. I will make the device overload the virtual one and leave the path version non-virtual. The path version probably opens the file and forwards, but I still need to check that. CTernaryDoc then overrides the device version and pulls the path version back in with a using-declaration. It reads the sample data from the given device rather than reopening the path.

Reading from a plain QIODevice means the error check applies only when the device is a QFileDevice. The read and parse also need to catch bad_alloc. ReadSampleFileAt can open the file and delegate to the same reader. A test should open a sample file through the device overload, expect a sample document, and confirm that non-sample names still load as plot files.